The form tests keep writing the same small helpers over and over: collecting the open cells of the board, typing a right or wrong digit into a cell, and snapshotting every cell of the board. Several test files each define their own copy, and the new-grid dialog test spells the loops out inline. Those copies can drift apart quietly. I want these helpers defined once, where every form test can use them, so that the tests read as what they check.

The new-grid dialog test builds its list of open cells by walking all kCellCount cells and keeping those whose board cell is enabled. It also copies every cell into a vector before opening the dialog a second time and cancelling, and afterwards it compares them one by one with ASSERT_EQ, tagging each failure with its index. The main window and comfort board tests each keep their own file-local openCells, typeDigit and, in one case, cellsOf. Moving all three into the shared FormTest fixture as static members fits well, since it already hosts showMain and the dialog helpers. Every test then sees one definition, and the local copies go away.

One difference needs care. The fixture's openCells asks whether main.txtCh(i) is enabled, while the inline loop here asks main.board().cell(i).enabled. The field is probably enabled exactly when the cell is open, so the check that a 60-open-cell grid comes up should still hold, but I want to confirm it. For the cancel check I compare cellsOf(main) with the snapshot as whole vectors using EXPECT_EQ. This drops the per-index message but states the intent directly: Cancel leaves every cell as it was. It relies on Cell having operator==, which the old per-cell ASSERT_EQ already used. The level line, mnuFinir and the assistance flag are still checked the same way afterwards.